Several source files each carry their own small snprintf-into-a-fixed-buffer helper for turning numbers into text. Each copy has its own buffer size and signature, and they drift apart. I want one shared printf-style formatting routine that all of these callers use, with unchanged output.

In this display file, a local helper Format3 takes a format and one double. It prints into a 64-byte char array with std::snprintf and returns the result as a std::string. AxisText uses it for the X, Y and Z labels, and PeakText uses it for the plain "%.03f" peak. Other files repeat the same pattern. The map code has Printed, which takes exactly three ints. The OBD log code has Format with a 96-byte buffer. The CLI track writer has another Format. Each one is fixed to a single argument shape, so every new format needs yet another copy.

I will replace them with the shared variadic PrintfText from core/printf_text.h and delete Format3, leaving the anonymous namespace empty. The format strings stay the same, so "X: %.03f" and "%.03f" should produce identical text. A test should pin AxisText and PeakText for negative, zero and multi-digit values. PrintfText also needs a look, to confirm it handles text longer than a fixed buffer and does not truncate it.